The caption slide edit test still sets its caption text by converting a Unicode string to Windows-1251 bytes. Caption text is now meant to be held as UTF-8, so the test should state the text directly as UTF-8 and stop relying on the code-page conversion.

Right now CaptionDrawsShadowThenColourAndStoresItsFields fills caption.Text by running QStringLiteral("ЖЖ") through base::ToCp1251, so the bytes it hands to project::ApplySlideEdit are single-byte Cyrillic. If the caption path now treats Text as UTF-8, those bytes are wrong. The rendered glyphs and the stored field would no longer match what the test expects. Since the source is UTF-8, the plain literal "ЖЖ" already yields the right bytes. That is simpler than any conversion, and the test no longer needs base/CodePage.h, so that include goes.

I still need to check the rest of the suite for other ToCp1251 uses on captions, and to confirm that ApplySlideEdit and the record writer read UTF-8. The test should pin down that the stored caption text round-trips byte for byte as UTF-8, and that drawing shadow then colour is unchanged for non-ASCII text.